Every read from an INI settings file opens the file and parses it again from disk. That includes each SectionExists, ReadString and ReadSectionValues call. Code that reads many keys in a row from the same file therefore pays for the whole file again on each key. Reads should stay cheap when the file has not changed. They must still always reflect what is on disk, including edits made by other programs and by our own writes. The file's current behaviour otherwise stays the same: case-insensitive names, file order, and the encoding fallback.

Today IniFile holds only the file name. SectionExists, ReadString and ReadSectionValues each build a fresh CSimpleIniA, call Load, and throw the document away. Load reads all bytes and runs them through a UTF-8 decoder to see whether they are valid UTF-8. If they are not, it re-encodes them from Latin-1. Only then does it hand the bytes to LoadData. A caller reading a dozen keys does all of that a dozen times. That is the cost I want to remove.

I want to keep the parsed document between calls, but only while the file is unchanged. For "unchanged" I'll use a stamp taken from QFileInfo: whether the file exists, its size, and its last-modified time. Before each read I take the stamp again. If it differs from the one stored with the document, or nothing is stored yet, I reload. That is much cheaper than a full parse and keeps the promise that reads see the disk. The alternative is to load once in the constructor and never look again, which would break the header's stated contract. Hashing the contents would still mean reading the whole file every time. One gap remains: a change that keeps both size and mtime identical goes unnoticed, for example two writes within the timestamp resolution. I'll say in the header comment that re-parsing is driven by size or modification time, so nobody assumes more. A missing file gets its own stamp with size -1 and a null time, so creating it later changes the stamp.

The cache lives behind a private Parsed struct in a mutable unique_ptr, because the read methods are const. That means the constructor and destructor move to the source file, where Parsed is complete. Copying is probably meant to be cheap today. I'll delete copy construction and assignment rather than share or deep-copy a CSimpleIniA. Any code that copies an IniFile now fails to compile and needs a look. WriteString saves through QSaveFile, so after a successful commit it should drop the cache outright. Relying on the stamp to change is risky when a write lands within the same timestamp tick and the size is equal. Current() hands out a reference to the cached document. ReadString copies the value into a QString before returning, so a later reload cannot leave a dangling pointer with the caller.

While in Load I'll tidy the unused decoded QString. The decode only exists to set hasError, so I discard its result explicitly.

Tests should pin down several cases. Repeated reads return the same values. A value written with WriteString is visible on the next read. An external rewrite of the file that changes its size is picked up. A file that starts missing and is created later becomes visible. The Latin-1 fallback and case-insensitive lookups still behave as before.